The soundtrack runs at 120 BPM, so its beat drifts against the show. The show changes its layer sets on a 550 ms grid starting at t = 0, at moments such as 12.1 s, 20.35 s and 25.3 s, but the music's section changes fall on whole bars of a 0.5 s beat. The song should beat every 550 ms from the very first sample, with its grooves, drops, breaks and build-ups starting on the beats nearest the show's changes, so picture and sound hit together. Short test renders should be requested as a length in seconds rather than in bars.

Right now `Song` derives `samplesPerBeat` from `kSongBpm` and sizes itself from a bar count. `arrange` walks bars and asks `sectionOf(bar)` which parts play, with boundaries hard-coded at bars 4, 8, 24, 40, 48 and so on. Several things hang off the absolute bar number. The pad level and brightness ramps depend on `bar < 4` and `bar < 8`, the soft intro hats and arpeggio use `bar - 4`, a fill lands on every eighth bar, and the noise sweep is wired to bars 46 and 47. `synthesizeSong` clamps `bars` to `kSongBars`, skips the fade when the render is shorter, and trims the output at `s.at(bars * 4.0)`.

The show's change points are whole multiples of 550 ms: 12.1 s is beat 22, 20.35 s is beat 37 and 25.3 s is beat 46. Changing only the tempo would not fix the alignment, because a bar-indexed table can only switch sections every four beats, and 22 and 37 are not multiples of four. So I'll describe the song as a table of sections with `start` and `end` in beats, where each section counts its bars from its own start. Its first beat is then a downbeat and `chordOf(bar, ...)` restarts with it. Everything that used to read the global bar becomes a per-section field. The pad and brightness move linearly over the section, from `padFrom` to `padTo` and from `brightFrom` to `brightTo`. `soft` covers the quiet intro hats and arpeggio. `riserBeats` and `rollBeats` place the sweep and the snare roll at the end of any section, and `impact` and `stabs` add accents on section starts. The beat becomes `kSongBeatMs` and the length becomes `kSongBeats`.

Sections that aren't a whole number of bars leave a partial last bar, and nothing may spill into the next section. The pad chord gets `min(4, end - b0)` beats. Every per-note loop stops at the first beat that isn't before `sec.end`, and lead notes are shortened to end at the section boundary. The arpeggio's filter wobble currently uses `bar * 16 + k`, which would jump at each section start. I'll index it by the absolute sixteenth, `b0 * 4 + k`, so it stays continuous.

Short renders get the same guard. `synthesizeSong` takes `seconds`, where zero or less means the whole song, and `Song` keeps `end` plus a 2 s tail for the delay and reverb. The `heard` check skips notes that start past `end`, and the riser stops writing at `end`. The fade always runs over the last 16 beats of the full song, computed against `songEnd`. That removes the old special case: a cut that stops before the fade simply gets a gain of 1. The cut length is rounded as `seconds * rate + 0.5` so that 4.0 s yields exactly `4 * rate` frames. The impact clip is rendered once through the cache using `s.rng`, which shifts the random stream, but the seed still keeps the output deterministic.

Outside this file, the header constants probably need replacing: `kSongBpm` and `kSongBars` give way to `kSongBeatMs` and `kSongBeats`, and `synthesizeSong`'s declaration takes a double. Every caller passing a bar count has to move to seconds, including the MP3 writer test, which should ask for 4.0. The shipped music file also has to be regenerated, and I should check that any other caller of the old constants is updated too.

For tests, the MP3 round trip should still decode to exactly four seconds of stereo. The runtime-data test should expect the onset autocorrelation to peak at 55 or 110 centiseconds instead of 50 or 100. It should also fold the onsets onto a single 550 ms period measured from show time zero and require the pile-up within 10 ms of the grid start. That pins the phase as well as the tempo, and phase is the actual point of this change.